When a host's sleep is held back by a block inhibitor, a keyed client today learns only that its SUSPEND was refused with some status. The daemon can say who held the sleep back and why, but the client does not recognise that proven reply and drops it, so the user never sees the reason. The client should accept a proven INHIBITED for its SUSPEND's challenge, end the exchange as refused, and keep the inhibitor's text so that it can report "inhibited by" with the daemon's own words instead of a bare status.

Right now `proven_reply` checks a datagram against the key for START, OK, RUNNING, SLEEPING and REFUSED, and anything else becomes kKeyed or kOther. So a proven INHIBITED ends up as kOther, `counts` rejects it, and the exchange just waits for the REFUSED that follows. The client then finishes with a status and nothing more, and the inhibitor text is lost. The fix is to add kInhibited to the Reply enum, give Heard a view of the inhibitor, and keep an owned copy in Exchange so it lives past the datagram.

I will treat INHIBITED as one more SUSPEND outcome and not as a separate result. It proves the command was taken, just as REFUSED does, so it can go through `on_outcome` together with RUNNING, SLEEPING and REFUSED. Inside, I widen the refused branch so it ends with Result::kRefused, sets `sleep_status`, and also stores the inhibitor. A new Result would force changes in every caller that reports results. Keeping kRefused while carrying the text lets the reporting side decide to print "inhibited by". `on_reply` and `on_outcome` each get a `std::string_view inhibitor` argument; the header gives it an empty default, so existing callers keep compiling.

Order matters here. The daemon sends INHIBITED and then REFUSED 1 straight away. Whichever arrives first ends the exchange, and after that `on_reply` returns early once `step` is kFinished. If INHIBITED comes first, the user gets the reason. If it is lost and only REFUSED arrives, the inhibitor stays empty and the user sees the plain refusal, which is the right fallback. `counts` has to accept kInhibited only when `plan.keyed`, like its siblings. The Heard for it carries a status of 0, because INHIBITED itself has no status.

Elsewhere, the code that reports results probably needs to print the inhibitor when it is set, and the dispatch that feeds Heard into `on_reply` must pass `heard.inhibitor` through; both need a look. The tests should check three things. With nothing lost, an inhibited SUSPEND reports "inhibited by" with exactly the daemon's text. A lone REFUSED still reports only its status. An INHIBITED whose proof does not match the challenge is ignored.